Today a run's stored pages only become searchable when the run ends, because they are all read back from the run folder and indexed at that point. On long runs that means a slow final indexing step. Pages should instead be indexed while the run is still going on, each one once its file is closed, so that the end of the run is not held up by indexing.

Right now TRunState keeps the run catalogue, the failed-image set, the disk-space allowance fields and similar state, but it has nothing that lets page-writing code hand off a finished page. Because of that, all indexing waits for IndexStoredPages at the run's end. SpiderPage and StoreTopPage both close page files, and SpiderPage only has the run state in scope, so the simplest route is a non-owning RunIndexing pointer on TRunState. I leave it null when the run is indexed only at its end, or not at all.

TSkeinThread owns the object in indexing_, and a scope guard in Run clears both the pointer and indexing_ however the run exits, so the pointer never outlives its target. Call sites must check for null. A test should check that each closed page reaches PageStored exactly once, that EntryStarted fires before an entry's pages arrive, and that a run without a brief file gets no live indexing.